While a paste is in flight, user input is held until the clipboard's owner answers. Today, closing the window or pressing a quit shortcut still waits behind any pending paste, so the program can hang on an owner that never answers. Held keys are also recorded when they arrive, not when their delayed events are delivered, so late input sees the wrong key state. Closing should wait for no paste, and delayed keys should see the key state they arrived with.

Right now OnKeyDown and OnKeyUp write keyStates at once and then notify keyEvent. Once the GUI root holds user input behind a paste, the notification is queued but the state is already changed. A view that handles a delayed key and asks GetKeyState therefore sees a later state than when the key came. Instead of writing the state in the GLFW-facing callbacks, I'll register a handler, OnKeyDelivered, as the first handler on keyEvent in the constructor. It records k->state for codes in 0..kKeyCount-1 and returns false so later handlers still run. That makes key state follow delivery order. The GetKeyState comment has to say "as far as the key events delivered so far tell".

For closing, the display needs ways into the GUI root's pastes. ExpirePastes and DropPastes go beside GetGUI, defined with the root, and do nothing without a root. WindowCloseCallback drops the pastes before notifying closeEvent. For a quit shortcut, SetClosingShortcut stores a code, default -1 so nothing matches. OnKeyDown calls DropPastes only when the code is registered and equals closingShortcut. Tests should pin several things. A closing shortcut or window close drops waiting pastes. A key held across a paste reports its state only once it is delivered. An unset closing shortcut changes nothing.